The overlay set browser rebuilds every item's animated thumbnail about every third of a second. It does this even for sets scrolled out of view, so a long list wastes a lot of time. Thumbnails should be refreshed only for items that are actually drawn on screen, and visible ones should still animate.

Right now CFrameOverlayBrowserItem::Update adds the elapsed seconds to m_SinceBuild and calls BuildThumbnail as soon as it reaches kRebuildSeconds. That happens whether or not the item is ever drawn. BuildThumbnail renders the whole set at full size into m_Picture and then shrinks it, which is expensive when multiplied across every item. I'll change Update so it only marks the item as stale once the time has passed. Draw will then rebuild the thumbnail first when it is stale, and BuildThumbnail clears the flag. The alternative of passing visibility into Update would need the browser to tell each item where it sits. Deferring the work to Draw needs no such knowledge.

This only pays off if the browser stops drawing off-screen cells, so CImageBrowser::Draw also has to skip any cell whose rect does not overlap the scrolled view. An item that has never been drawn keeps an old thumbnail, and GetThumbnail will return that until the next draw. The existing test therefore has to change. It should check that after enough Update time has passed, the thumbnail still shows the old colour, and that it shows the new colour only after Draw, both in the thumbnail and on screen.